Textured spans that cross a texture edge are slow to draw. A run of samples goes to the fast sampling kernel only when both its first and last samples lie inside the texture. If either end needs edge addressing, every pixel of the run takes the slow per-sample path, even when nearly all of them are well inside. Wide affine spans that only clip an edge at one end therefore lose the fast path entirely. The fast path should cover every sample in the run that is inside the texture. The colors and the final stepping state must stay exactly as they are today.

Today `SampleRun` builds a copy of the steps advanced to the last sample. It tests `Inside` on the first and last coordinates. If both pass, it hands all n samples to `kernels.sampleAffine` and moves `tu` and `tv` past the run. Otherwise it falls through to the scalar loop, which works on copies of the sampler and the steps because stores into `colors` and `taps` could alias them. That all-or-nothing test is the cost. One sample that needs wrapping or clamping sends the whole run down the slow path.

The idea the existing comment already rests on carries further. Coordinates move linearly along a run, and the texture is a rectangle, so the samples that need no addressing form one contiguous stretch. I will count the outside samples from the front, then count from the back, capped at the samples that are left so the two counts never overlap. Whatever lies between is all inside and can go to the kernel at offset `colors + head`. The scalar code moves into its own helper, which is called for the head and for the tail. The copy-for-aliasing note stays with it, and the helper returns at once for zero samples. Splitting the run into fixed chunks, or testing per sample, would either miss part of the stretch or give up the kernel's batching, so two boundary scans are simpler.

Some edge cases need care. A run entirely outside gives head equal to n and skips the tail scan. A run entirely inside gives zero head and zero tail, which matches the old behaviour. If n is zero, every count is zero. After the kernel I advance the steps by `middle * step`, so the scalar tail starts at the right coordinate. I take the fast path only when `direct32` holds; otherwise head is n and everything stays scalar. I still need to check whether `Inside` already implied that before, so the gating does not change which formats reach the kernel. Contiguity also assumes `Inside` is an interval test on each axis of `Current()`, and I should confirm that.

Tests should compare the output against sampling the whole run one sample at a time. Cases to cover: runs entering from one edge, runs leaving at the other, runs clipped at both ends, runs fully outside, runs fully inside, single-sample runs, and negative steps. Each test should also check that `tu` and `tv` end at their start plus n steps.